The same one-scale least-squares fit of the speed's shape to the distance marks is written out twice: once in the search for the flow exponent, and again in fitSpeed, where it produces the per-pair distances and the shape error for the summary. The two copies can drift apart, so the shape error reported to the user might not be the measure the exponent search minimised. They also handle a degenerate shape differently: fitSpeed divides without checking it. There should be one definition, so that the search and the summary always agree and a degenerate shape yields a defined result.

Today spreadUnderOneScale walks the neighbouring marks and sums rel·d and rel² to get the least-squares scale, where rel is shape.between for the two frames and d is the difference in metres. It then returns the RMS of given/d − 1. If the denominator is not positive it returns 0. flowExponentForMarks calls it once on the measured shape and once for each exponent step between kLeastFlowExponent and kMostFlowExponent. fitSpeed repeats the same two loops inline. Along the way it fills r.pairs with each pair's measured and given distance, sets r.shapeError, and pushes d/rel into stretch.

The duplication is the problem. The numbers in the summary and the criterion the exponent was chosen by are meant to be the same thing, yet nothing ties them together. The inline copy also has no check on den, so num/den can be NaN or infinite, and NaN givens would end up in r.pairs and the shape error. The helper divides by marks.size() − 1 and fitSpeed divides by r.pairs.size(). These agree whenever pairs are filled, but only by accident.

I could have fitSpeed call spreadUnderOneScale for the error and keep its own loop for the pairs. That still leaves the scale computed twice and the pair list built apart from the value it summarises. A better choice is one function that returns both: a small struct holding the pairs and the spread. The exponent search takes only .spread, and fitSpeed moves the pairs into r.pairs and copies the spread into r.shapeError. Building a vector of pairs for every exponent step is a small cost, since the number of marks is small, and I accept it so that there is one definition. The spread becomes the RMS over the collected pairs, which equals marks.size() − 1 in the normal case.

On edge cases: if den is not positive, the function returns an empty pair list and a spread of 0, as the old helper did for the search. For fitSpeed this changes behaviour: the summary gets no pairs and a zero shape error instead of non-finite values. I think that is right, but whatever reads r.pairs downstream probably needs a look to confirm that an empty list with two or more marks is handled. fitSpeed only reaches this with at least two marks, so there is at least one pair when den is positive. A zero d would still blow up given/d in both places, just as before. I am not changing that here.

The per-stretch scales in stretch are separate from the one-scale fit, so they stay as a single loop of d/rel in fitSpeed. Their order and count are unchanged, and their behaviour when rel is zero is unchanged too.

Tests should check that for ordinary marks r.shapeError and r.pairs match what they were before, to floating-point tolerance, and that the chosen flowExponent is unchanged. They should also check that, for a shape giving zero motion across every marked stretch, r.shapeError is a finite 0 rather than NaN.